The step count report still makes its own pass over every module's text to count steps and comments, separate from the scan other analyses use. Its figures should come from that one shared scan of each module, with exactly the same counts as today.

Today `CountSourceText` walks a module with `RawLinePieces` in reads of `kCounterReadSize` (511, so pieces of at most 510 bytes plus the LF). For kinds with a header, it skips pieces up to and including the first one holding "Attribute VB_Exposed". It counts the rest through `PieceClassifier`. For a standard module it takes one off the steps at the end, in wrapping 32-bit sums. `StepCount` computes this in `Prepare`, or again in `Module` when nothing was prepared, so the text is read apart from everything else. Rather than keep this entry point and call it from the shared scan, I fold the counting into the scan itself (ScanModule). That leaves the counter header holding only the piece rules and `kHeaderEnd`, and the report reads `scan.steps` and `scan.comments`, deriving from the shared text report base.

The scan also needs two things from `RawLinePieces`. It must be able to resume reading at a start offset that is a read boundary from the front. It must also know whether a read took the newline even when a NUL cut the text short, because `lineEnd` is false then. Tests should compare the scanned figures with the old counting on long lines over 510 bytes, embedded NULs, a header with no VB_Exposed piece (nothing counted), and an empty standard module, where the reduction wraps.